The benchmarks' timings depend on which FFT plan they happen to meet. The Welch benchmark spins for a second and a half, hoping that a background thread has measured the plan by then. The one-hour file-chain benchmark does nothing at all, so it times whatever plan earlier programs left in the wisdom file, or an unmeasured one. Numbers therefore shift from run to run and from machine state to machine state. Both benchmarks should time their transform with its measured plan, reliably and without a blind warm-up, so that the results can be compared.

Today BM_AnalyzerWelch runs its body in a loop for 1500 ms, once, before timing. Its comment explains why: the plan of the 1024-value transform is measured on a background thread only after it has served 16 transforms, and the timed runs should meet the result. That is a guess about timing, not a guarantee. On a slow or busy machine the plan may still be pending when timing starts. It also costs a second and a half every time. BM_FileChainHour has no warm-up of any kind, so its FFT through the analyzer runs with whatever the wisdom file held or with an unmeasured plan. Its CPU time therefore depends on history.

The library already offers nspFftFinishPlanning, which is what a program calls to have pending plans measured. I'll add a small helper, MeasurePlans(Length). It builds a TSignal with no inputs and the given length, hangs a Hann-windowed TSpectrumAnalyzer on it, runs Update so the analyzer itself asks for its transform, and then calls nspFftFinishPlanning.

I go through the analyzer rather than planning an FFT of that length directly because the kind of plan matters. The analyzer's FFT method is moving to prepare its block in FScratch and transform out of place into the result, so an in-place plan of the same length would probably be the wrong one. Letting the analyzer make the request keeps the helper right whatever the analyzer does inside.

In Welch the helper runs once through a static, with Frame as the length, and stays under DoNotOptimize as before. The existing untimed all() call before the loop still sizes the buffers. In the hour benchmark I call it with HourBlock after the .wav exists and before the timed loop. A repeat call when the benchmark runs again should be cheap once the plan is known, though I should check that nspFftFinishPlanning returns promptly when nothing is pending. The chrono include becomes unused and goes, and the header comment gains a sentence saying that both benchmarks measure their plan before timing.

These are benchmarks, not tests, so nothing asserts here. What I want to confirm by hand is that the timings are steady across repeated runs, including after deleting the wisdom file. I also want to confirm that the Welch numbers do not degrade compared with the old warm-up.